When a recorded step replays without its dialog, `ReplayedBlockLimit` reads the block-limit field itself. That reading is written inline and is separate from the shared step-field readers. We want the block-limit field read the same way everywhere, so that replay and other readers cannot disagree about what a stored value means.

Today `ReplayedBlockLimit` takes the float in `ScriptSequenceArray[handed][field]` and treats anything not at least 1.0, including NaN, as "no limit". Otherwise it subtracts 1 and clamps the result to `max(last, 0)`, so a limit past the end of a shorter block ends at its last case. The rule is correct, but it lives only here. The header already has readers such as `StepChoice` and `StepChannelIn` that give each field kind a single meaning. This one should join them instead of staying a one-off that other callers would copy and let drift.

I'll declare `StepBlockLimit(step, field, last)` next to those readers. It returns the clamped offset in 0..last, or -1 when the field holds no limit: an old step's 0, or a damaged value. `ReplayedBlockLimit` then only maps -1 to false. The other readers of this field still need a look, to see whether they should call the new helper too. A test should pin down these cases:
- 0, negative and NaN values give -1.
- 1.0 gives 0.
- A fractional value truncates.
- A value beyond `last` clamps to `last`.
- A negative `last` clamps to 0.